Opening a file or folder from the desktop log view goes through xdg-open and waits for it to finish. When the opened program keeps running, the window hangs until it exits. Opening should return at once, and a program that cannot start should still report an error.

Today RunDesktopOpen calls RunChildProcess, which spawns the program with pipes, feeds it input, collects its output and waits for its exit code. xdg-open can stay alive as long as the viewer it launches, so the window blocks. RunChildProcess is also used for packing archives, where waiting and checking the exit code is correct. So I am leaving it alone and adding a separate function to this header that starts a program and does not wait for it. Its standard streams go to /dev/null so nothing is left attached to pipes we never read. The child goes into its own session, and a detached thread reaps it so no zombie is left. Only an empty argument list or a failed spawn raises EqzException. The cost is that a non-zero exit from xdg-open is no longer reported.

A test should check that a detached command actually runs, by polling for a marker file it writes. It should also check that a missing program raises. I will add a check that RunChildProcess with large input and output does not deadlock. Along the way I am rewrapping the long RunChildProcess declaration and its call sites.